When a file cannot be opened for writing, the file layer gives one catch-all code (3) for every failure that is not a bad number, a missing path or a folder. A recording that fails because the user may not write in the chosen folder looks the same as one that fails on a read-only file system. The user is told only that something went wrong, so they cannot fix it. Opening should report these two causes as separate codes in the shared error numbering, so that the message can name the cause. The tests should pin both cases down.

Today FileOpen's header promises 0, 1, 2, kOpenFolder, kOpenNotRegular, or 3 for "any other failure (access rights, disk full)". The existing test writes a 0444 file and expects 3 when not running as root. So the operating system's reason is dropped at the boundary. A permission refusal and a read-only mount both become 3, and whatever reports the failure further up has nothing to name. The recording side already talks in terms like kErrNoPermission, shown as "Permission denied", and kOpenNotRegular and kOpenFolder already sit in the shared numbering at 60 and 61. So the natural fix is two more numbers there: one for a read-only file system and one for denied access. Probably these map from EROFS and from EACCES/EPERM where the open fails. Everything else stays 3. I still need to check the implementation to see exactly where the error value is read.

The header comment has to list the new codes in place of "access rights". Also, the sync-aside entry points (FileCloseSyncAside, FileKeepSyncedAside, FileSyncAside) are leaving the file API. The full-disk test still closes a file through FileCloseSyncAside and checks its -19 on a second call. That block goes, and the file is simply closed with FileClose. The cutting part of the test after it then starts from a clean state.

Testing the two causes is the awkward part. Root may write anywhere, so a 0555 folder proves nothing when the suite runs as root. A read-only file system cannot be made without mounting. So I run each case in a forked child and let the child's exit status carry FileOpen's return value. The codes are small positive numbers, so they fit. For the permission case, a root child drops to uid/gid 65534 first. The temp folder is chmodded 0755 so that nobody can still reach the shut subfolder. For the read-only case, the child unshares a mount namespace, with a user namespace as well when not root. It then makes "/" recursively private so nothing leaks back to the host, and mounts a read-only tmpfs over the rofs folder. Any step the environment refuses, other than making "/" private, makes the child exit with a sentinel of 200. The parent skips that row rather than failing, since some containers forbid namespaces.

For each row the parent checks that the child exited normally and that the code matches. It also checks that new.wav does not exist afterwards: a refused open must not leave an empty file behind. The existing 0444 case, for a non-root run, now expects the permission code instead of 3, and the file must still read "keep". Other callers that compared against 3 for these cases probably need a look. Recording code that turns an open failure into a message should pass the new codes through, so that the user sees "Permission denied" or the read-only cause instead of a generic failure.